Tests can already see which sounds and texts a frame produced, but not which pictures were drawn. That makes image drawing hard to pin down headlessly. Tests need to read each picture drawn in the current frame, in draw order, exactly as the game asked for it. That includes source rectangle, destination, transparency, mirroring and brightness. It should also be usable by tests beyond the kit's own.

This test-only introspection header currently exposes the text raster count, scan-code mapping and sound buffer positions. There is a frame log that records sounds and texts and clears them after the flip hook returns. Pictures are probably not recorded there, so a test cannot check a sprite's source rectangle, position or drawing flags without reading pixels. I'll describe each draw as a plain struct that records what the game requested, before clipping. It holds the handle, the source rectangle, the top-left destination, the transparent and mirrored flags, and the brightness as 0xRRGGBB. The struct uses uint32_t, so the header needs cstdint.

Access is a count plus an indexed getter that returns nullptr for indices outside 0..count-1. That mirrors the existing int-returning style and avoids exposing a container type. Only draws of a known handle are recorded, and only while the frame log is on, which it always is headlessly. The log is cleared alongside sounds and texts.

The draw path in the implementation still needs a look to hook the recording in. Tests should check the draw order, the unclipped source rectangle, the flag values, and that 0xffffff means unmodified. They should also cover clearing after flip and nullptr for out-of-range indices. Since other test suites will use this now, the header comment should stop saying "the kit's own tests".